Page buttons, context-menu entries and keys are matched by their display text: "Del" on the button, "Delete" in the menu, "Update Transponders...". A renamed label silently breaks its action, and the Enter and Insert keys can't be routed. Each entry should carry the action it means, with the label only for display.

Today the satellite page base declares buttons() and context_menu() as pure virtuals returning vectors of strings. The window side then compares the chosen text against literals in run_menu_entry() and run_add_edit_delete(). The button and menu spell the same action differently ("Del" and "Delete"), so routing depends on every label staying in sync. I want each entry to be a PageEntry that carries a PageAction and its label. The page model gets a virtual run(PageAction), so the window hands over an action and never parses a label. That also lets Delete, Enter and Insert map straight to actions. The window should probably check that the page offers an action before running it, so the Delete key on "Favorite" does nothing.

I add run to the base as a non-pure virtual, not a pure one. SearchedSatellitePage doesn't override it, so the base must supply a default, probably Edit and Delete through run_add_edit_delete. SatellitePage overrides run for UpdateTransponders. The other pages move to action arrays built with page_buttons, plus page_menu where they have a context menu, and CListPageWnd takes the page model itself. Tests should pin down the exact pairs of action and label for buttons and menu on both satellite pages, including "Del" on the button against "Delete" in the menu.